Saving a receiving report writes each kept detail line to tbInvRRDetails by handing the full INSERT text to the database again for every line. The statement never changes between lines, so reports with many lines probably pay to prepare it again for each one. Saving should prepare the line insert once per save and reuse it for every line. The stored rows must not change. That includes correction reports, where quantity and total are negative and net cost stays positive. It also includes empty expiry dates and the follow-up work done for transfer lines.

Today `insertLine` calls `db.exec` with the 28-column INSERT into tbInvRRDetails and a parameter list for each line. `saveReceivingReport` first deletes the report's existing details and any unposted transfer and kit-convert rows. It then loops over the lines and calls `insertLine` for each one where `isKept()` is true. `db.exec` most likely prepares the text on every call, so a report of many lines prepares the same statement many times. After the insert, a transfer line goes on to compute a cost per piece and does its own further work.

The fix is to prepare the statement once in `saveReceivingReport`, after the deletes and before the loop. The query is passed by reference into `insertLine`, which binds values and executes. I move the SQL text to a file-level constant so the text is written in one place. I keep the values in a `db::Params` list in the same order as the columns, so the mapping stays easy to read. Then I bind them by position through `db.bindable` and run them with `db.execPrepared`. Going through those two helpers should keep the value conversion and error handling the same as `db.exec` gives, rather than calling `QSqlQuery` directly. I still need to confirm that `bindable` applies the same conversion `exec` does, especially for a null `QVariant()` expiry and for `QVariant::fromValue(l.averageCost)`.

I considered two other ways to do this. One is a statement cache inside `db::Database`, keyed by SQL text. That would help every caller, but it is a wider change with lifetime questions I don't need here. The other is a batch execution of all lines at once. That does not fit well, because transfer lines do more work between inserts.

While rewriting the value list I also drop the `sign` local. `sign * std::fabs(l.totalCost)` under `h.correction` is always `-std::fabs(l.totalCost)`, so writing it directly says the same thing more plainly. Quantity keeps its `-std::fabs` form for corrections, and net cost keeps `std::fabs`, so a unit cost stays positive.

There are some edge cases. Every one of the 28 positions is bound on every line, so no value from an earlier line can carry over into the next. The count of values must match the placeholders exactly. If there are no kept lines, the prepare still happens, which is harmless. The prepared query stays alive while other statements run between its executions, such as the transfer follow-up and later `setOrderLines`. I need to check that the driver tolerates that without resetting the prepared statement. I should also look for any other caller of `insertLine`, since its signature changes. Separately, the order-line status update in `setOrderLinesOfReport` is being reworked into an `UPDATE ... FROM` over a derived table of record and sequence pairs. That is why its `OrderStatus` conditions are now qualified with `tbInvPODetails`.

A test should save a report with several kept lines and at least one line that is not kept, and check every column of the stored rows. For a correction report it should confirm negative quantity and total with positive net cost. It should confirm that a line without a valid expiry stores NULL. A transfer line should still produce its transfer row. Saving the same report twice should replace the details rather than duplicate them, and the linked order lines should end up with status 'X'.